The test and source files are formatted inconsistently. Some runs of neighbouring declarations and assignments are column-aligned and others are not, and closing-namespace comments use different spacing. Diffs pick up whitespace noise as a result. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this PNG suite test, the anonymous namespace closes with a single space before its comment. Consecutive declarations such as the std::string fields read from the manifest row and the ZNImage next to the const bool ok keep their names unaligned. Other files mix styles as well: some member blocks pad names to a column, and elsewhere adjacent assignments are left ragged. Nothing is broken functionally. The problem is that every hand edit drifts the layout a little further.

I want one rule applied everywhere, not a fix of this file alone. Consecutive declarations get their names aligned, consecutive assignments get their equals signs aligned, the end-of-namespace comment gets a fixed gap, and empty function bodies are expanded. This file only needs its whitespace touched. The logic reading the manifest, skipping empty names and calling Decode stays as it is. The existing suite passing unchanged is enough of a check.